The sources don't follow one formatting style. In several files the include blocks are split, with platform headers placed ahead of model headers instead of everything sorted together. Some long calls are wrapped by hand in different ways, and closing namespace braces sometimes have no comment. The result is noisy diffs and arguments in review. The aim is for these files to match what the project's formatter produces, with no change in behaviour.

In this benchmark file, the project-local includes sit in two runs. evObjectCollection.h and the platform headers (Bitmap, Canvas, Clock, Jpeg) come first, and the remaining model headers follow. The formatter sorts includes case-sensitively within a block, so the sorted order puts ViewerControl.h and evFade.h first, then evObjectCollection.h among the other model headers, and the platform headers last. The benchmark include stays in its own block after a blank line, so it does not move. Inside TypicalPage, one hand-wrapped make_unique call for the six picture elements gets reflowed by the column limit. The first two arguments stay on the call's line, and the rest break onto one continuation line aligned under the opening parenthesis. The call for the four text elements keeps its current wrap.

I'm doing this as a formatter pass across the affected sources, not as piecemeal hand edits. That way the same rules cover the page model, the slider element and the tests too. Those rules are: add `// namespace` comments on closing braces, pack constructor initialiser lists, put empty bodies on one line as `{}`, and drop trailing blank lines. Each file's main header ends up first. The one thing to check is that no reordering breaks a header that depends on something being included earlier. A clean build plus the existing tests and benchmarks passing unchanged is enough, since nothing here changes behaviour.